Code that reads order records picks fields out by bare index numbers, so it is hard to tell which field each access means, and an off-by-one goes unnoticed. Each field position used should have a readable name that stays tied to the fixed fourteen-field record layout.

Today an order record is split on "*" into OrderFields, a std::array of kOrderFieldCount (14) strings, via readOrderRecord. Callers then probably index it with literal numbers, which says nothing about whether slot 8 or 11 is the serial number or the price. I want one place, next to OrderFields, that names the positions in use: product id, name, files, version, file size, certificate, serial number, price, post-process and order number. Slots 5, 6, 9 and 10 stay unnamed because nothing seems to read them.

I'm using plain int constants in a small nested namespace rather than an enum class. They index the array directly without casts, and the order:: prefix keeps them short without crowding qk. A separate field count in that namespace gets a static_assert against kOrderFieldCount so the two cannot drift apart. Call sites elsewhere that use literal indices still need a look and should switch to these names. A test should parse a full record and check that each named position holds the expected field.